When a stock's chart is opened, the K-line service can send a reply far longer than what was asked for, tens of megabytes instead of a few hundred bars. While such a reply is arriving or being read, closing the main window does not reliably end the program promptly. The program may keep downloading or parsing, so the user is left waiting on a window that was already closed. Closing mid-chart should end the program at once and as a normal exit: the run marker is written and config.ini is saved. A start-up test should hold this in place.

The start-up tests already run the real program in a child process. A watcher there closes the note and then acts on the main window in one of several modes. The "scan" mode closes the window while a list page never finishes, and its test checks three things: that nothing more was requested after the close, that the marker reads TRUE, and that config.ini exists. Nothing yet covers closing while a stock's K-lines are in flight. That is where an oversized reply hurts most, because the bars arrive as a single JSON document that has to be received and parsed whole.

I want the same child-process harness for this case, not a unit test on the chart widget. The question is whether the real close path, with its real event loop, gets the process out quickly. The bounds on reply size and on kept bars are being tested elsewhere against the provider and the application cache. This test checks what a user actually sees. So I add a "chart" mode. The watcher finds the LHBTabWidget under the top-level widgets and says the cue "chart". It then arms a single-shot timer that closes every LHBMainWindow after kChartCloseAfterMs, which is 1000 ms, and only after that schedules showStock for 600001 on kScanDay. The order matters. showStock returns a bool and probably waits for the reply, so the close timer has to be armed before that wait starts. The cue has to come first as well, so that msAfterCue is measured from a fixed point. I put the closing in a small closeMainWindows helper so the timer has a plain function to call.

The mode assumes the main window holds an LHBTabWidget. If it did not, tabs would be null and the deferred call would fail in the child, not quietly skip. That is acceptable for a test, but I should confirm the widget is always built at start-up.

On the server side, I build a whole, well-formed reply of a million identical bars, about 54 MB, in the real hfqday shape. The request asks for 480 bars. I take the route's path from StockQQHistoryInterface's own urls() for 600001, so the test follows the provider if its URL changes. Every other request, news included, gets a 404 by default, so nothing else slows the run. As in the scan test, I start the server only if it isn't already listening, and I clear routes and requests first.

The test asserts an exit code of 0. It asserts that msAfterCue is non-negative and below kChartCloseAfterMs plus 2000 ms, and on failure it prints the measured value. Those 2000 ms leave room for teardown on a slow machine but not for reading the whole reply. Finally it asserts that the marker is TRUE and config.ini was written, exactly as on any normal exit.

For this to pass, the K-line reading itself probably has to stop at a byte limit, and the application should keep only the bars it asked for. I'll add the StockQQHistoryInterface and LHBTabWidget headers. I'll also list the new slot, closeWhileKLinesAreReadEndsAtOnce, beside closeDuringScanEndsAtOnce and extend the mode comment to describe "chart".